A stack photographed by hand is rarely square to the frame, and the stack may sit anywhere in a yard scene. Today a user must give REGION by hand, and when the stack is tilted the count levels only that region. We want REGION=auto to work on such photographs. The whole photograph should be levelled at the ANGLE setting, or at its sharpest slope when ANGLE is automatic. The stack is then found within the levelled image and counted. The count should report where the stack was found, and it should say so when the found stack's ends are in doubt, so the certainty reflects it.

At present, `levelled` takes the photograph, an optional region and an Angle. It takes the grey part of that region with `greyPart`, picks the slope through `sharpestOfGrey` when the angle is automatic, and shears the grey with `levelledGrey` unless the slope is 0. Two more helpers, `levelledPart` and `sharpestSlope`, each re-take the grey part themselves. None of this knows about REGION=auto. A found region can only be searched for once the rows are level, so the search has to happen after levelling, not before. That is why levelling and finding belong in the same step.

I'll have `levelled` take the whole Settings. When `regionFound` is set, it passes no region to `greyPart`, so the whole photograph is levelled about its middle column. It then runs `findStack` from stack_finding.h on the levelled bitmap, records the found Region and its doubt text in `Levelled`, and cuts the part down to that region with `FreeImage_Copy`, using left, top, left+width and top+height. Without `regionFound`, it behaves as it does today: the region is levelled about its own middle, and at slope 0 the grey part is passed through unchanged. A failure from `findStack` is returned as it is. A failed copy gets its own out-of-memory message, alongside the one levelling already gives.

`levelledPart` has nothing left to call it, so I'll drop it. `sharpestSlope` becomes the public function over a grey bitmap, because stack finding probably wants slopes on grey it already holds. That means moving it out of the anonymous namespace and reopening the namespace for `levelledGrey`. The header needs the new signature, the `found` and `doubt` fields, and the string include. In the caller, `countPhotograph` has to go through `levelled` whenever the angle is not level or the region is found. It should copy the found region into the result settings, carry the doubt into `stackDoubt` so the certainty lists it, and use the levelled part whenever a region was found, even at slope 0. It also sets `angleHundredths` only when the angle is not level, so a level count with a found region does not overwrite it.

Edge cases: an automatic slope of 0 with `regionFound` still goes through the search and the cut. A found region at the bitmap's edge needs the exclusive right and bottom bounds to be correct. Tests should draw a turned stack in a yard, meaning light top face, shade, ground and a ribbed wall, and count it with `regionFound` on. They should check that the board count comes out right, that the reported region lies on the stack, and that a stack cut off at an end reports a doubt. The existing turned-stack tests with a given region should keep passing.